Each attempt written to the typing history should carry more columns after the record flag, not stop at the letters, mistakes and record columns. Existing tests that expect a line to end right after the record flag, or that build attempts positionally, have to keep passing once lines grow.

The progress test now checks that the history file ends with ",2,0,1\r\n". That only holds while the record flag is the last column. Once each line gets further columns, with a numeric one that may be empty and then a trailing empty field, that check breaks. It also never looked at the word or the seconds. I'll decode the file as UTF-8 and match it against a regular expression anchored to the end. The pattern asks for the word "cc", some seconds, then 2, 0 and 1, then optional digits, an empty last field and CRLF. This pins the new layout without tying the test to a timing value.

Elsewhere, the rules test builds each Attempt with positional brace initialisation. Adding members to Attempt would shift or break that, so I'll set the fields by name and leave the rest at their defaults. The stress test declares a local enum called History, which probably collides with the History type once that type is visible there. I'll rename it HistoryFile. The writer and the reader that parse these lines still need a look, so that lines without the new columns still load.